Today a column compared with a day by = or <> goes through the JET collation rule. What we want instead is a plain byte-for-byte comparison, kept as simple as possible. The rows found must stay exactly the rows the JET rule finds, whatever another program may have stored in the column: other textual forms of the day, numbers, blobs, odd characters, Null, or the first and last day of the date range. A column declared with its own collation, such as NOCASE or RTRIM, must not change which rows match.

Right now the translator wraps a column in COLLATE JET whenever it is compared with a date. A filter like [DataChiamata]=#03/12/2012#, or [DataChiamata]=? bound to a QDate, becomes "DataChiamata" COLLATE JET = ?. So every equality with a day runs the custom comparison, even though the day is always bound in the program's own form, "yyyy-mm-dd hh:mm:ss". For equality with that exact string the JET rule should accept only the identical text. If that holds, a byte comparison gives the same answer more directly, and probably lets SQLite do more with the column, for example use an index.

The plan is narrow. When a name is compared by = or <> with a date on its own, either a date literal or a bound QDate or QDateTime, the translator emits COLLATE BINARY. Order comparisons such as [d] < #…# keep COLLATE JET. So does a date buried inside a larger operand, because there the rule can really differ from raw bytes. I could drop the collation entirely and emit plain "d" = ?, but then SQLite would take the column's declared collation. A DATETIME column declared COLLATE RTRIM would then match '2012-03-12 00:00:00 ' with its trailing blank, and one declared NOCASE would bring its own rules in. An explicit COLLATE BINARY on the name outranks the column's declaration, so the comparison stays the same on every column.

The risk is a stored value that the JET rule treats as equal to the day while bytes differ, or the other way round. The list of awkward cases is long. It includes the date without a time, a trailing blank, a T separator, the day-first form, a time other than midnight, the serial number as integer, as real and as text, the same text as a blob, and a full-width digit. It also covers a combining acute accent, a non-breaking space in place of the blank, a broken UTF-8 lead byte, Null, and the ends of the range at 0001-01-01 and 9999-12-31. A number never equals bound text under either comparison in SQLite. Null matches neither = nor <>. The Unicode cases are where a looser rule could fold, so those need checking most.

For the test I want a reference that doesn't restate my assumptions. Writing the bound day before the name, ? = [d], keeps the JET rule. That gives the rule's own answer from the same database, and I can compare it row for row with the name-first form. The test will store all these values in three DATETIME columns: plain, RTRIM and NOCASE. It will check both operators against several days: 12 March, 13 March, both range ends, 12 March at 09:15, and a day with no rows. It should also pin the absolute result. 12 March matches only rows 1 and 19, each range end finds only itself, the empty day finds nothing, and the QDateTime at 09:15 through openReadOnly finds only row 6. Those facts have to hold on every column.

The translation expectations need updating too. The two date-literal equality cases should now expect COLLATE BINARY, and a new case should cover a bound QDate. The less-than case stays JET. I also want a JET-level test that date text equals only itself.

At the application level, the call archive's day filter should gain rows that other programs stored in foreign forms, plus a call with no day. Those must not count as the day's calls, and the first and last day of the range must filter like any other day. The print-while-the-list-changes tests belong with this work as well. They check that deleting calls of the listed day refuses the print, and that deleting calls of other days does not.